The import screen has no test that checks how it behaves when the interface is in French. Its buttons, label and combo-box tooltip should read correct French. Its four destination tabs, whose titles become French words, must still pick the right import destination. The "empty the table" question must appear in French with Qt's French Yes/No buttons. Without a test, a missing translation, or tab selection that quietly depends on English titles, can break without anyone noticing. It would also help to capture screenshots of the French screen and its question when a directory is given for them.

The import screen's tests today run only in the default language. The existing tab test shows that each tab of pcDestinations drives DataImportWizard1->ImportDestination and the dataset the grid shows. Nothing exercises the screen once French translations are loaded. Any breakage there would be invisible: an untranslated caption, a mangled accent, tab behaviour tied to English tab text, or the confirmation box falling back to English buttons.

I want a single test that switches to French with a scoped language helper from the test support code. I will assert that the switch is complete before going on, because otherwise every later failure would look like a missing translation. Then I open the screen and check the exact French strings on BitBtn2, BitBtn1, Label1 and ComboBox1's tooltip. For the tabs, I look each one up by its French title rather than by a fixed index. That way the test proves the title exists, and then checks that choosing it sets the matching TImportDestination: Liste to qidListView, Jeu de données to qidDataSet, Tableau to qidStringGrid, Grille to qidDBGrid. An ASSERT on the found index gives a clear message naming the missing tab, instead of a confusing mismatch later.

For the question, I clear MessageBox's auto-answer so the real QMessageBox is shown. I let the existing BoxAnswerer record the text and button labels, then click BitBtn1. I sort the button texts before comparing to "&Non" and "&Oui", since the order of box.buttons() probably depends on the platform's button layout. The ampersands are part of Qt's translated mnemonics, so I compare against them exactly. Checking that the answerer fired exactly once guards against the box never appearing, or appearing twice. The expected question text uses French spacing before the question mark, and the test should pin that down literally.

Screenshots are optional. When KESTRA_WIZARD_SHOTS is set, I grab the screen and the box into that directory. Otherwise nothing is written, so normal runs stay clean. I include QLabel for Label1 and the ScopedLanguage header. Alongside this, the French wizard screens test gains a spreadsheet-page case for the range tool buttons, whose French text is the longest.

What might need to change outside the test: if any of these strings lack French entries, the translation catalogue needs them. If the tabs ever turn out to be identified by text, that logic needs to move to something language-independent. The test will reveal both.